The tests can't yet check how write_text behaves when its folder won't accept new files. We need a scoped test helper that makes a folder read-only for the current thread, even when the tests run as root, restores everything afterwards, and reports why it couldn't.

The test-support header already offers scoped helpers such as FileSizeLimit, which keeps its saved state in a private Saved struct behind a unique_ptr and restores it in its destructor. I want a ReadOnlyFolder built the same way. It sets the folder's mode to 0555 and remembers the old mode so the destructor can put it back. The catch is root: file modes don't bind for it. So when geteuid() is 0, I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. I do this through raw capget/capset syscalls, because those act on the calling thread alone. The destructor restores them, and it aborts with qFatal if it can't, since a thread left without them would corrupt every later test.

The constructor can fail in several ways: the path is not a folder, chmod fails, the capabilities can't be read or set, or a probe file can still be created afterwards. Rather than fail the test in those cases, the helper records the reason in why_not(), so the caller can QSKIP. The new write_text test drives the cases inside such a folder. They are a longer or shorter text, one of the same length, an empty text, a text written into an empty file, a missing file, a read-only file and a size limit. In each case the test checks the results' written and file_kept, and checks which files the folder holds afterwards.